The main window's context-menu entries for the trend chart and the traffic log are fixed strings that cannot be translated. The traffic log's request descriptions also come from a per-kind guess rather than from the frame itself. The captions should be translatable, and each request should be described from the bytes actually sent. A parameter write should show its value the way the window displays it.

offerWatchingWindows builds the "趋势图…" and "通信记录…" actions with QStringLiteral, so these menu captions bypass translation. Switching them to tr() puts them in the form's translation context, as the port-list menu is doing. reportSent takes a DeviceRequest and forwards request.startReadId with a fallback, plus the parameter index. The request type becomes SensorRequest. Since the log model will describe requests from the frame itself rather than from the forwarded start id, I pass the plain StartReadId. The parameter index needs a narrowing cast to qint16, because the new request's optional has a different type.

The rest of the project has to follow: the traffic log model decodes each frame, the test uses the new sensor operations header, and there is the port tooltip lambda. A test should pin down the decoded text for every frame kind. That means a measurement read, a block read, a parameter read and an address query and change. It also means parameter writes, including a scaled value, a plain one and a negative word such as 65532, which should read as -3.